Clicks and keys made while an animation runs are not handled reliably. They are held back from the event loop and only woken up afterwards, so their order is not guaranteed. A scroll bar's arrow repeat timer still fires during a run, which the generation window works around with its own filter and a fake mouse release. A handler that works slower than its pauses never gets the screen repainted until it ends. Input made during a handler should be delivered afterwards, in order, to what was on screen when it was made. Long handlers should keep showing progress.

Today the pacer keeps user input out of the way by calling processEvents with ExcludeUserInputEvents whenever it shows a frame or sleeps in slices. It sets heldInput when it shows a frame. At the end of the outermost handler it wakes the event dispatcher, so that whatever stayed in the window system's queue gets delivered. Timers and other events are not user input, so they still run inside a handler. That is why the generation window has an event filter that swallows timer events on HScroll1's bar while running(). It also has endArrowRepeat, which sends a synthetic release so that a click on an arrow steps only once. Both are patches over the same gap.

I want the pacer to stop filtering at all and to process every event when it yields. Input then goes to a separate input hold, which keeps clicks and keys while a handler runs and replays them in order when it is told the handler ended. To do that, the hold needs to ask whether a handler is running, so the pacer gets a busy() query that is true while depth is above zero. endHandler calls the hold's handlerEnded once depth reaches zero, in place of the dispatcher wake-up. I prefer this to keeping ExcludeUserInputEvents and waking the dispatcher. Waking only nudges the loop and says nothing about order, and it still leaves timers free to run during the handler.

Ordering inside endHandler matters now. The final catchUp(true) sleeps and processes events, so it has to run while depth is still 1. Otherwise busy() would already be false, and a key repeat arriving in the last stretch of the pause would be handled at once, overlapping the run. So the final catch-up happens only when depth == 1, and the decrement and the handoff to the hold come after it. A nested endHandler only decrements. Instant mode, cancellation and an unset clock still skip the final catch-up.

The second problem is a handler whose real work takes longer than the counts it pauses for. Its virtual clock never gets kSlice ahead of now, so catchUp is never called and the screen stays frozen until the end. In pause, when the clock is not ahead, I will still show a frame if kLongestWithoutFrame (40 ms) has passed since the last one. For the same reason pause must not return early on zero counts: it clamps negatives to zero, adds to the total and still checks the frame interval. Painting, processing events and counting the frame move into one showFrame used by both pause and catchUp, so that lastFrame is always updated the same way.

With input held by the input hold, the generation window can drop its eventFilter and endArrowRepeat. It keeps one handler on HScroll1's change, turns tracking off so that a drag of the thumb raises one change at release, and sets a focus home. Whether the hold's replay of a press and release on an arrow really yields one step needs a look once the hold is written.

Tests should pin down that keys pressed during a run each make one step afterwards, in order, with no change during a run and the focus left on the bar. A click made during Fase 1 on the spot where Fase 2 appears only at its end must not run Fase 2, so the total count covers only Fase 1. A drag must raise no change until release and exactly one change then.